When the local store file is damaged and cannot be moved aside, because the folder takes no writes, or when it is moved aside but the fresh store still fails to open, the family does not get one clear message. The "the file was broken and renamed" notice can be dropped. The reason given for "cannot be opened" can be empty, because a failed integrity check records no reason. The notice should always say what happened, including the rename when there was one, and give the real cause. The read-only-folder tests should cover a damaged store too.

Today the `LocalStore` constructor calls `openFile()`. If that reports `Damaged`, it calls `moveAside()`, and only when the reopen after the move succeeds does it set the "文件坏了,已经改名为…换上了一个新的" notice. In every other outcome it builds the "打不开" notice and appends whatever is in `m_notice` at that moment. The trouble is that `m_notice` does two jobs. `openFile()` writes raw error text into it, so a failed reopen after a successful move loses the rename message entirely. And the `quick_check` branch returns `Damaged` without writing anything. So if the move fails, the family sees the path followed by an empty reason.

I want the error text kept apart from the message. `openFile` will take a `QString &reason` out-parameter and fill it on every failure path, including the `quick_check` one, where the check's own output becomes the reason. The constructor then keeps `reason` and `aside` as locals. If `aside` is non-empty, the rename notice is always written. Its wording loses "换上了一个新的", because at that point we do not know a new store opened. If the final state is not `Ok`, the "打不开" part is appended, after a newline when the rename notice is already there, carrying the path and `reason`, and we fall back to `openInMemory()`. On success we return early, so the rename notice stands alone. I could instead have patched the one `Unusable` branch to save `m_notice` first. But sharing the field between error text and user message is the root of the problem, and the out-parameter removes that sharing. The header declaration of `openFile` changes to match.

The combinations to keep straight are these. When the store is damaged and the move works but the reopen fails, the family sees both sentences. When it is damaged and the move fails, they see only "打不开" with the integrity-check or SQLite reason. When the store is merely unusable, nothing changes except that the reason now arrives through the parameter. The family should still be told once. That means one combined string, not two notices.

On the test side, the read-only-folder case needs a third row: a damaged store sitting in a folder that takes no writes. That is exactly where `moveAside` fails. The other two rows used a bool, with an inline block to write a store. The `migrate` and `damaged` tests each build their own fixtures inline too: empty file, version 1 and 2, garbage, garbage with a log, truncated, wiped. I'll gather all of these into one `makeFixture(path, name)` helper and switch `readOnlyFolder_data` to a string column with "none", "store" and "garbage". Then all three tests draw on the same set, and the new row costs one line. The QVERIFY/QCOMPARE calls inside a void helper only return from the helper on failure. The callers should probably still be fine, since the test framework records the failure, but I should keep that in mind.

The test's promise for the new row is the same as for the others. The folder listing and the store's bytes are unchanged afterwards, values live in memory for the run, and exactly one notice arrives. I'll check that nothing in the folder gets renamed when the move fails.

Separately, the `ReadOnly` helper header now lives under `support/`, so the includes here and in the big-history test become `support/readonly.h`. Its `setImmutable` is now a free inline function taking the path. `ReadOnly` calls it with `m_path`, and other test code could probably use it too. I'll still confirm that any other users of the old include path are updated.